When the station starts, nothing says whether the image database and the image store still match. A job that was killed can leave an image file that no row names, or a row whose file is gone, and nobody notices until something breaks. The main window should check this when it loads and show a short status-bar note saying what it found. It should show nothing when all matches.

The main window already starts the dose link and the services in its deferred load step. That is where I run a comparison of rows and files. A large store takes a while to walk, so the work goes through QtConcurrent::run with a QFutureWatcher parented to the window. When the watcher finishes, it sets the text, the tooltip and the visibility of a new status-bar label. The comparison itself belongs in the jobs layer, so that corvactl check can share it. The window only turns the report into one line: empty when the report is consistent, otherwise a summary that points to corvactl check. If the check throws, the label says the store was not checked rather than staying blank. The label sits between the services note and the link note, so the link moves one slot along.

The test needs two cases. The first is a fresh store: once the background check has had time to finish, the label must stay hidden and empty. The second is an image file written under a study folder with no matching row, the way a killed job leaves it. I close the form, write that file, and reopen the form. The label must become visible and say "1 file without row". The timeouts are generous because the result arrives asynchronously.